Typing "!name" in the command window only runs a macro that sits in the current working folder. The example macros shipped with the program cannot be started by name unless the user first copies them there. When "!name" does not match a file in the working folder, it should fall back to the shipped example of that name. This should work for an installed program and a build tree alike.

Right now CommandWindowOfThis passes RegularFileExists as the file-existence callback, and the runMacro callback hands the typed file name straight to group_->RunMacro. So a "!name" command only succeeds when the file is in the current directory. The shipped examples live in share/pek/examples beside the bin folder, and FindExampleMacro resolves a plain CP932 file name against that folder, given the program folder. I want one small local helper that resolves "!name" in a fixed order: the working-folder file first, then the example, and empty when neither exists. I'll pass QCoreApplication::applicationDirPath() as the program folder. Both callbacks have to use this helper, otherwise the existence check and the actual run could disagree.

For the existence callback, I return true when the resolved path is non-empty. In runMacro, I pass the resolved path, and fall back to the raw name when nothing resolves, so RunMacro still behaves as before when the file is missing. Names that contain a folder part are rejected by FindExampleMacro, so only bare names reach the examples. Tests should pin three cases: a working-folder file shadows an example of the same name, a bare name finds the example, and a name with a path does not fall through to the examples.